The query frame's title caption is a fixed Russian string, so it cannot be translated and always shows in Russian whatever the interface language. It should go through the application's translation system like other user-facing text, so that a translated build shows it in the user's language.

Right now TBaseQueryFR builds laTitle through makeTitle with a QStringLiteral holding the Russian word "Заголовок". A literal never reaches the translation tools, so the caption cannot be localized. The same is true of the edit, report and search frames, which I'm converting alongside this one. This frame is the base for at least the report and search frames, and they overwrite the title text anyway. Still, the base caption is user-visible text and should be extractable like the rest.

This file probably isn't a QObject subclass with its own Q_OBJECT translation context. So rather than calling tr(), I'll use QCoreApplication::translate with an explicit context, "BasefrQuery", which needs the QCoreApplication include. Each frame keeps its own fixed context, so the translation files can group strings per frame. The Russian source text stays the key, so an untranslated build looks the same. A test can check that with no translator installed the title still reads "Заголовок".